When a conversion run looks up many item codes, the answers it hands back can go stale as the run learns more codes. A caller holding an earlier answer may then read freed memory. What the run remembers should stay put for the whole run, still be asked of the database only once, and still be forgotten when the run ends.

Today `resolve` keeps what it learns in two members. `m_codes` is a `QHash<QString, Resolved>` keyed by the upper-cased item code, and `m_known` is a `std::unordered_map<QString, Known>` keyed by product and grade. `resolve` returns `&*cached` or `&*kept`, a pointer into the `QHash`. A `QHash` does not promise stable element addresses once later inserts make it grow. So a `Resolved*` taken for one code can dangle after a few more codes are resolved in the same run. The `Known*` stored inside each `Resolved` is fine, because `unordered_map` is node-based. I will make the codes map node-based too: a `std::unordered_map<QString, Resolved>`, with `insert_or_assign` standing in for `QHash::insert`'s replace-on-insert.

I will also gather both maps into one private `RunMemory`, defined only in the source file. It is created lazily by `memory()` and held in a `unique_ptr`. `endRun` then resets it alongside the statements instead of clearing two containers, and the header no longer needs `<QHash>` or `<unordered_map>`. The comment should say why the run's memory stays right: the run writes none of the catalogue, count rows are its own until it commits, and nothing is erased mid-run, so pointers hold until the memory goes.

One edge case: `searchable` still returns early before `memory()` is touched. I still need to look at how `startRun` and between-run questions interact with a lazily created memory, so stale answers are never carried into a run.

A test should resolve one code, keep its pointer, then resolve enough other codes to force growth. The first pointer must still read correctly, ideally under a sanitizer. The test should also check that after `endRun` the database is asked again.